When an on-screen message is up and the player opens the pause or map screen, the message's dark box stays under the menu, but its letters land on top of the menu. The letters sit in the font's batch until the frame's final flush of the fonts, and that flush comes after the in-game menu has drawn. A message's letters should be drawn together with their box, before anything the frame draws after the messages. That way a menu covers the whole message, as players expect, instead of showing stray text over it.

Today `CGame::renderMessages` draws each live message's box as a plain alpha quad, then calls `parser.render()` for the text. The glyphs do not go out at that point. The fonts batch their letters, and the batch is only flushed when the frame flushes all fonts, later on, after the in-game menu. So the box and its letters end up on opposite sides of the pause or map screen. The existing presentation test agrees with this: its comment says the glyphs "wait in the font's batch". It also never calls `cacheFonts`, so it may not exercise drawing letters from the page, which is the way a level draws them.

The smallest fix is to call `flushAllFonts()` right after `parser.render()`, inside the branch that draws a message. Another option is to move the frame's global font flush ahead of the menu. That would change ordering for every other text drawn in the frame, though, and the real problem is local to messages. Flushing per message costs an extra batch submit only while messages are visible. A message whose time has run out draws nothing, and that test still expects no quads. The font scale is restored after the flush, as it is now. I still need to check that flushing all fonts mid-frame doesn't disturb other text that is already queued before the messages. It probably only pulls that text's draw earlier.

In the existing test I'll add `cacheFonts()` and update its comment so the glyphs follow the box. I'll also add a test that records quad order. The box is identified as the 0x88000000 quad and the letters by the message's green 0xFF00FF00. After `renderMessages` the test pushes a "menu" marker, then calls `flushAllFonts()` as the frame does, and expects box, letters, menu.